Moving from one large pack to the next is slow and uses more memory than it should. Emptying the current pack frees every buffer, and the next load then asks for a fresh, equally large block for its stored entry. Keep the biggest buffer from the emptied pack so the next load can reuse it when the size fits. Discarding a pack outright should still release everything.

Right now the view empties a pack by hand. It clears frames, sounds and models and calls CPackTree::FreeNode on the root, so every buffer goes back. LoadRoot then allocates a new stored-entry buffer of `length` bytes. I'm moving the emptying into CPackTree::Empty, which takes a KeptMemory choice. With ForNextLoad it walks the tree and moves the node buffer with the largest capacity into m_keptBuffer before freeing the root. With None it drops the kept buffer too. If the emptied tree holds no memory, the buffer kept from before stays.

StoredEntryBuffer hands the kept buffer back, resized to `length`, only when its capacity is at least `length` and half its capacity is no more than `length`. A much larger buffer would hold memory the new pack doesn't need. Otherwise the kept buffer is released before AllocOrWarn asks for new memory, so the two never add to the peak together. The largest buffer is probably one a member took over from its container, so SplitInto changes to work on a ByteBuffer as well. Tests should check that a reused buffer gives the same frame bytes as a fresh one, and that the kept buffer is dropped both when it doesn't fit and on a None empty.